The compilation monitor ("Compilation") is a separate small window that is centred over the main window and kept on top while a build runs and after it. When a build fails, that window sits on the middle of the editor and can hide the very lines the user needs to fix. Keeping a window on top also depends on what the window system allows. The monitor should sit in a panel under the editor inside the main window, so it never covers the code. Its message area should grow with the panel, and Esc and its close box should still hide it.

Today Form2 is a QWidget made with Qt::Window and a fixed size of 485 by 219. The text box sits at a fixed geometry of 64, 16, 417, 201. load() takes the main window so it can call common::CenterForm and common::SetFormOnTop, and closeEvent clears the on-top flag again. bringUp() also calls raise(). The result is a floating topmost window over the editor, which is exactly where the error lines are. A flag-based fix would still lean on window-manager behaviour. So I want the monitor to be part of the main window's layout.

I am turning Form2 into a QDockWidget that is only allowed in the bottom dock area. Its only feature is DockWidgetClosable. Movable or floatable would let the user pull it loose, and a floating dock is a top-level window again, which could sit over the editor. It starts hidden so nothing shows until a build loads it. With no placement to do, load() and bringUp() lose the mainWindow parameter, and the centring, on-top and raise calls go. The main window now has to call addDockWidget once, and the header's usage comment should say so. The removed SetFormOnTop helper test goes with this. Whether SetFormOnTop itself is still used anywhere else needs a look.

The controls need a client widget, because a dock takes one via setWidget. Its sizeHint should report the old design size, so I keep 485 by 219 as public constants the tests can name. A tiny subclass inside the anonymous namespace overrides sizeHint. The pictures and the text box become children of this client. The dock gives the client whatever room there is, so the text box can no longer be fixed. I lay it out from the client's size: left 64, top 16, a 4-pixel gap on the right and 2 below. That gives exactly 417 by 201 at the design size, so the old layout is kept. I clamp both values at zero, and I watch the client's Resize event through the existing eventFilter rather than subclassing further. A minimum client size keeps one whole picture plus some text visible.

keyPressEvent and eventFilter now chain to QDockWidget. In closeEvent I let QDockWidget handle the event first and bail out if it was not accepted. Only then do I stop the timers, clear m_loaded and emit unloaded(). That way the monitor is never left half torn down. The close box now hides the dock rather than destroying a window, which is fine because the main window keeps one Form2 for the whole run.

On the main window side, the central widget needs a minimum height so the editor keeps some lines when the dock appears. Its panes are sized by Form_Resize, and that only runs on the main window's resize. Showing, hiding or dragging the dock taller resizes only the central widget, so the main window should filter the central widget's Resize event and call Form_Resize too.

Tests should pin down that the client's sizeHint is 485 by 219, that the panel is hidden before loading, and that loading shows it non-modal. They should check that it is not a window and that features() is only closable. Under a QMainWindow that is wider than the design, the text box should follow the formula 64, 16, width − 68, height − 18. The existing text and animation tests carry over with the new load signature.